The channel dialog adds one channel at a time, so bringing in a whole station means repeating the dialog for every code the database lists. Operators want to add all of a station's channels in one step: only the codes the group lacks, in the database's order, each with the usual station_code.DAT file name and the same last time. If any one channel cannot go in, none should, and the message should name that channel and say plainly that nothing was added. This way a half-filled group never ends up in the settings file.

Today the rules handle a single channel. RuleCheck::text() explains a refusal in terms of that one channel, and there is no way to work out which of a station's listed codes a group still lacks. To add a whole list I need two things. The first is a way to pick out the missing codes together with their proposed records. The second is a message form that fits a list. Adding a list should be all or nothing, so a refusal's text has to end by saying that no channel was added.

I'll put the selection in missingChannels. It walks the listed codes in order and skips any the group already holds, using sameChannelCode, so "bhn" counts as present when the group has "BHN". Each missing code gets the given time and a name from proposedFileName, which is the station, an underscore, the code as listed and ".DAT". A station name in code page 1251 must pass through byte for byte. The messages get a listText() that sits beside text() instead of replacing it, because the single-channel dialog still wants the old wording. For an empty code, a duplicate, or a list that overflows the 511-character limit, listText() uses list-specific wording, which names the code for a duplicate or an overflowing list. TooManyGroups keeps text() as it is. Any other refusal reuses text() and adds the "nothing added" line. With no refusal the result is empty.

Some edge cases need care. A list can hold the same code twice in different case ("SHZ", "shz"), and missingChannels keeps both, so the check when adding must catch the second one as a duplicate. A full group may accept the first codes in the list but not a later one, and the message must name the code that fails, here "X". An empty code from the database is reported as a station channel with no code. The dialog also gets an "all channels" checkbox that disables the channel box and the file name edit while it is ticked.

The test should pin down several things: the exact missing records and their order, that a group becomes complete after the add, that a new group takes every listed code with the code's case kept in the file name, and the exact list texts. It should also check that the group stays unchanged after every refusal, by comparing the full group with a saved copy and by checking the other group's channel count.